When an ellipse is written as line blocks, the ordering point for each line is found by reading the numbers back out of the text that was just formatted. This happens for every point on every ellipse, so it is wasted work. The point should come straight from the values the written numbers stand for, read exactly as the text would read, so long as the line still follows the profile's reading rules.

In EllipseIJ, the `at` lambda formats Y and then X with writableFixedText into the number rooms, builds the line with lineText, and then calls pointOf(line, x, y, zText). That call probably reaches LinePointReader::ofNumbers, which parses x, y and z again with plainNumber. The digits were just produced, though. So I want writableFixedText to take an optional readBack float, filled from the whole-number digits through fixedDecimalValue. That gives the same float readDecimal would give, and it avoids a second parse. I only ask for it when points_ is set, so plain writing costs nothing extra. Z is the same for every point of the ellipse, so I read it once with pointReader_.zOf before the lambda.

Whether the numbers tell the point at all, which depends on numbersTell_, on Z being written under "Z Included", and on the block length limit, I split out of ofNumbers into numbersTell, so both paths use one rule. When the rule fails, or zOf gives nothing, I fall back to pointOf and keep its behaviour. I pass includeZ to numbersTell as the zWritten flag, since zText is used either way. The test must pin down that the read-back float is bit-for-bit what readDecimal gives on the text, across sizes, precisions, decimals and halfway values.